Once the parser has walked to the end of a document, calling walk again should keep reporting Finished. Today a second call goes back to the XML reader, which can turn a cleanly parsed document into an error or an odd token. A later reset should allow parsing again.

Right now walk checks only failed() before looping on m_xml.readNext(). When it reaches EndDocument it calls visit once and returns Finished, but it keeps no record of that. A caller that calls walk again, perhaps because more data arrived or because a loop always calls it one extra time, pushes the reader past the end. QXmlStreamReader probably returns Invalid there, which our Invalid branch treats as a failure. That call may also visit callbacks on a document that is already done. A caller-side guard on the last result would have to be repeated in every caller, so I'd rather the parser remember it ended.

I'll add a bool m_finished next to m_overLimit in the class. It is set right at EndDocument, before visit, and checked just after the failed() test, so a parser that failed still reports Failed first. reset() clears it with the other state so the parser can be reused. A test should walk a complete document to Finished and then call walk again. It should expect Finished with no error and no further visits, and it should confirm that reset followed by new input parses normally.